The screen-change test with the heater stretched across two monitors opens the heater on its own, with no launcher. The program always has its launcher open first, so the test places the heater as a first window rather than as a tool. It should open the launcher first, as the real program does.

Right now the test AToolStretchedOverTwoMonitorsKeepsItsPlaceAndSizeAsTheyChange sets up monitors A and B, then shows the frmheater window straight away. With no other window open, the heater is probably planned as the program's first window. The real program never works that way, because frmTAMSU, the launcher, is always up first. So the test checks a starting geometry that users never get, and its claims about the heater keeping its place and size rest on a start that is not representative.

I'll open the launcher through WindowRegistry::get<frmTAMSU>() and WindowRegistry::show. I'll wait for it to be exposed within kWaitMs and let it settle with rest({launcher}, "opened") before the heater appears. Then the window manager frames the heater the way it frames any tool. I'd rather do that than special-case first-window placement, because the test should copy real use. The later assertions on the heater stay as they are. Other tests in this fixture that open a tool alone probably need the same launcher-first setup, so I still need to look at them.